The finale's phases are numbered in two places: some in the round loop's header and the rest among Santa's constants. No single spot shows the whole sequence or its order. I want the phases listed together, in order, next to the finale state, with the same values.

Today the round loop's header declares FINALE_PLAYING through FINALE_SANTA_WALKS_RIGHT (0 to 4) and FINALE_FLY_OFF_PHASE (30) as constexpr doubles. Santa's constants add FINALE_WALK_LEFT, FINALE_HOP and FINALE_SEATED (5 to 7). Finale::phase is a double. Its comment already names FINALE_PLAYING, yet that file defines none of the phases. Once seated, the phase counts up by one each frame until the fly-off value.

I'll put all of them in one unscoped enum with an int base, next to Finale, with a comment on who drives which phase. Every number stays the same. An unscoped enum converts to double without a cast, so comparisons and assignments against phase keep compiling. A scoped enum would need casts at every use. The values between 7 and 30 stay unnamed on purpose, because the phase just passes through them while seated. I also have to delete the old constants from both places. I still need to check that every file using them includes this header, since Santa's code probably did not before. No behaviour changes, so the existing finale tests should pin this down, including the fly-off at 30.